The test helpers still assume the main form exposes its controls and flags as public members and that every map test must build the whole form. The form is moving to keeping those private. Navigation is now built from the map canvas, the tiled map and a set of named widgets instead of the form. Redraws now run in time slices. As a result, the helpers no longer compile or fit. Tests need a way to reach the form's controls by name, to read a few of its private flags, and to drive navigation and the tiled map without a form. Redraws in tests should still finish within a single review.

Today the shared test header gives tests a `newForm()` that simply constructs a `TMainForm`, and `pixel()` reads `form.Image->Bitmap()` directly. The navigation tests build an entire form in `SetUp` just to get at `TiledMap()`, `Navigation()`, `Projection()`, `Image`, `Image_edit` and `ZoomTimer`. They also poke the snapshot through `map().Bm`. All of that relies on the form's members being public and on the navigation controller being constructed from the form itself.

Both of those assumptions are going away. The navigation controller is taking the map canvas, the tiled map controller and a `TNavigationWidgets` that it fills with `Find(host)`, looking up each control by objectName. The snapshot bitmap now belongs to `TMapCanvas` as `Bm()`. The canvas also cuts redraws into slices with a time budget. A test that calls `Review()` and then checks pixels would probably see a half-drawn picture unless the budget is large.

For controls, I'd rather not add accessors to the form for each test need. The form already gives its children objectNames, so a small `ctl<W>()` template that calls `findChild` by name is enough. It gets overloads for a reference, a raw pointer and the `unique_ptr<TMainForm>` tests hold. It records a failure naming the missing control, so a renamed widget shows up as a readable message. `picture()` and `pixel()` go through it, so nothing touches `form.Image` any more. Some tests still need form state that has no widget at all: `cbActive`, `ActiveTool`, `Zn`, `PSYMB`, the colours and similar. For these I'll declare a `TMainFormInternals` struct of references in the `zelto` namespace, which the form befriends. That gives exactly one controlled back door instead of reopening every member.

For navigation I'll add `MapRig`. It is a plain host widget carrying children with the same objectNames and geometry the form uses: the three image controls, the map combo and list, and a `ZoomTimer` at a 500 ms interval. It also carries the zoom buttons, the read-out labels, and both scale-bar layouts with their rectangles and tick labels. The rig then builds the canvas, the tiled map and navigation the way the form does. `Find(host)` resolves the same controls it would resolve on the form. Controls the rig lacks, such as `p_Note` or the GPS cursor, come back null. Navigation probably needs to tolerate that, and I should check it does. `ActiveTool` is served through a hook from a rig field. The progress controller gets null widgets. The rig forwards the handful of calls the tests use. Its destructor tears down navigation, then the map, then the canvas, because each holds references into the next.

For the slices, I'll add a `WholeRedrawMs` budget of 60,000 ms. Both `newForm()` and the rig set it, so redraws complete inside `Review`. Tests that are actually about slicing set their own budget afterwards, and the comment on `newForm()` says so.

After this, the navigation fixture switches from `form` to `rig` and reads the snapshot through `MapCanvas().Bm()`. Its existing expectations should hold unchanged: the pinch centre, the single redraw at the end, the stretched snapshot, the zoom timer running, and the shifted snapshot during a pan. Those are the tests that pin the rig down. Form-level tests that used public members need moving to `ctl` or `internals()`, and that sweep still needs doing across the other test files.